In a numeric spin edit, typing or pasting a number that begins with its decimal separator goes wrong. ",5" over a weight ends up as 5 instead of 0,5, because the lone separator is refused and the digit that follows stands alone. The field should read ",5" as 0,5, typed or pasted, with or without a leading minus.

Today SCustomSpinEdit::LitTouche maps '.' and ',' to the decimal separator, and validText refuses a text that does not read whole as a number. A lone separator is refused, so the key is dropped. The 5 typed next then stands alone and makes 5 kg. The base edit is gaining a virtual Insere that builds the text the field would hold from the text, the caret position and the inserted string. Remplace judges that result for both a paste and a key typed over a selection. So I override Insere in the spin edit rather than special-casing KeyPress or ColleEntier, and one place covers both paths. The header also has to swap CollageEntier for JugeEntier and declare the override.

After the base insertion, I look at the first character, or at the one after a leading '-'. If it is ',' or '.', I insert a '0' there. I shift the caret only when it sits past that point, so it stays after the text the user entered. Tests should pin down these cases:
- ",5" typed gives 0,5.
- "-,5" gives -0,5.
- A paste of ",5" gives 0,5.
- The caret ends after the 5.
- A lone "-" is still refused.